Several source and test files don't match the project's formatting style. Some short function bodies are spread over several lines while others are joined onto one. Some string tables are packed into aligned columns. Some long calls and literals run past the line width. Because of this, running the formatter over the tree produces noise, and review diffs mix layout churn with real edits. I want these files brought to the formatter's output so that later changes show only meaningful differences. Behaviour must stay exactly the same.

In this file the key table kTextKeys packs its entries into hand-aligned columns, several per line. The CDialogTexts constructor and CSaverConfig::ReadRegistry each spread a one-statement body over four lines. The matching spots in the other files show the same pattern: DialogUnitsToPixelsX and DialogUnitsToPixelsY, the labels table in SetTexts, and an over-long ComboAdd call in FillLists. In the tests, several long literals and EXPECT lines probably run past the width the formatter enforces. None of this is a logic problem. It is layout that drifted from the formatter's output, probably because some of it was aligned by hand.

I could hand-tune each spot, but that would just drift again. It is better to run the formatter over the affected files and take its output as is. That gives one entry per line for kTextKeys and the labels pairs, thanks to the trailing commas. Short bodies such as the constructor's slots_.fill(kPlaceholderText) and ReadRegistry's single return collapse onto one line. Long arguments and streamed literals wrap. I won't fight the odd-looking wrap of the "Bits=" + longText concatenation in the settings test. Tweaking it by hand would only reintroduce the drift.

The edge case that matters is kTextKeys. Its order has to keep matching the DialogText enumerators, since DialogTextKey indexes the table directly. Reflowing it must not drop, reorder or duplicate an entry; it should still hold kDialogTextCount keys, from "OptionsCaption" through "AboutButton". The same care applies to the test case tables, whose values must stay identical. No new test is needed. The existing settings, registry and dialog tests should pass unchanged, and a second formatter run should produce no further changes.